The installer is gaining messages about the qorv.vkt distribution kit: the kit is not signed by a key the installer trusts, the kit has no checksum so damage to it cannot be detected, and which key signed it. The Bulgarian text table has none of these texts, so Bulgarian users would probably not get them in their own language. They need proper Bulgarian versions.

kTexts_bg is a constinit LanguageTexts table of ID and text pairs. It ends with IDS_RECOVERY_INCOMPLETE, IDS_ANSWER_YES_NO and IDS_YES_LETTERS. The English, Russian, Ukrainian, German and other tables are each getting three new IDs in that same spot: IDS_ERROR_UNTRUSTED, IDS_KIT_UNCHECKED and IDS_KIT_SIGNED. Bulgarian has to match them ID for ID. I add them after IDS_YES_LETTERS, as the other tables do, so every table keeps the same order.

For wording, I follow the English sentences and keep the file name qorv.vkt exactly as it is, because the user has to find that file. Both full sentences use "Файлът на дистрибуцията". IDS_KIT_SIGNED is probably a prefix with the key name added after it. So I leave off any trailing punctuation, as English does, even though Turkish and Kazakh end it with a colon. A test should check that every language table has the same set of IDs, including these three, and that none of the Bulgarian texts is empty.